HASH_SIZE of 0 or a negative number today reads the low 32 bits, so -1 asks for the largest table. It should instead be refused with an error and leave the table untouched. Resizing a large table should also no longer block the command loop while its pages fault in.

Right now hashSizeBytes clamps the low 32 bits of any value into the KiB range and returns bytes. Zero becomes the 256 KiB minimum, and -5 becomes 4294967291 KiB, which clamps to the maximum. A manager that sends 0 or -1 to mean "no table" ends up with a table anyway, the biggest possible for -1. I'll make the function return an optional, with nothing for a value below 1. applyInfo then writes an ERROR reply and breaks before resizeTable is called. rebuildsSearchState has to treat HASH_SIZE the same way it treats MAX_MEMORY, so a refused value doesn't end a ponder search for nothing.

Separately, resizeTable faults the pages in synchronously, and that stalls replies for seconds on a big table. I'll switch it to faulting in the background and update the header comment to match. The tests should cover 0, -1, -5 and INT64_MIN giving nullopt, and should check that the table size stays the same after refused values. The memory tests that used -1 as "largest" need explicit sizes such as 67108864, and they should poll RSS because it now grows asynchronously.